The three windows the contract register opens (contract receipt handling, contract payment handling and contract performance plan) behave like ordinary resizable windows today. Users get minimise and maximise buttons and can drag the edges, which leaves the forms badly laid out and lets them end up minimised behind the main window. These forms are laid out at one size and should act as fixed dialogs: a title bar with only a close button, and no resizing. The contract register's own report window, which sits inside the main window, should keep its minimise and maximise buttons.

The contract register test already opens `frm合同管理` as a child of the main window and checks that it comes up maximised with its tree loaded. It checks nothing about the frame of the register itself or of the three dialogs it launches. Those dialogs are `QDialog` subclasses. They probably get whatever frame Qt gives a default dialog, which allows resizing and, depending on the platform, may include minimise or maximise hints. Their constructors, or a shared helper that sets up the frame, still need a look. That is where the fix goes: title and close hints only, and a size fixed to the laid-out size. I will set the frame in that one place and not rely on each caller to remember it.

The risk is overcorrecting. If the frame change goes into something all report windows share, the MDI sub-window of the register could lose its minimise and maximise buttons too. So `childOfTheMainWindow` should also assert that `w->subWindow()->windowFlags()` still has both `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`. That draws the line: report windows inside the main window stay sizeable, and the dialogs they open do not.

For the dialogs, I want the test to check what the window asks the desktop for, without showing it or letting it run its loading. Showing them would pull in data and timing, so I avoid it. Calling `winId()` creates the native window, and `windowHandle()->flags()` then holds the flags actually handed to the platform. That is a better check than the widget's own `windowFlags()`, because Qt may adjust hints when it builds the handle. One data-driven test with a row per window keeps the three cases together. It builds each window into a `std::unique_ptr<QDialog>` so it is destroyed cleanly whichever row runs.

The test should pin down five things for each window: the title hint and the close-button hint are present, the minimise and maximise hints are absent, and `minimumSize()` equals `maximumSize()`. The size check is what actually stops resizing, since without it the edges could still be dragged. Comparing the two sizes does not tie the test to any particular dimensions, so the forms can change layout later without breaking it. The test file needs the three dialog headers, `QWindow` and `<memory>`.